The Python bindings should expose a table's columns and indexes as read-only objects. Each column should say whether it is multi-valued. Each index should give its key columns in key order and say whether it is unique or primary. Today the catalog model records index flags only as a raw number, with no key columns. Tools that inspect a database need these properties to make sense of its schema.

At present this header defines column flags for not-null, has-default and compressed. IndexInfo carries a name, father data page, space usage, raw flags and locale. Nothing names the multi-valued column bit, nothing names the unique or primary index bits, and the key columns of an index are not kept at all. The new Column and Index struct sequences need all of these. So I am adding kMultiValued (0x0008) to column_flag and a small index_flag namespace with kUnique (0x0001) and kPrimary (0x0020). Each binding then tests a named bit rather than a magic number.

For the key columns, I am adding an optional vector of column ids to IndexInfo, in key order. The catalog parser reads variable column 132 as 4-byte entries and keeps only the u16 column id. A layout whose length is not a multiple of 4 probably comes from an older engine, and I don't want to misread it. So "unknown" stays distinct from "no keys", and Python sees None rather than an empty list. CatalogRecord gains the same optional field, and the IndexInfo aggregate in load must move it across.

Tests should cover these cases:
- A known index reports its key columns in key order.
- Unique and primary come out right.
- An odd-sized key blob yields None.